Chained Ogg files whose later parts start new streams under fresh serial numbers stop playing after the first part, because those pages are dropped. A later part that carries the same format as the first should go on playing in the existing outputs. A part in a different format should be skipped, with a single note saying so.

Today DemuxLoop resolves each page's pin with OggPin(serial) alone. m_started already treats a first page on a started pin as the start of the next link, but only when the serial is reused. A link that brings new serial numbers finds no pin, so every one of its pages is skipped. I do not want to create new pins in the middle of the stream, because the existing ones are already connected downstream and a format change would need renegotiation there. Instead I will record each stream's identification header when ScanHeaders creates its pin. A new serial's first page is paired with a started pin whose header has the same codec bytes (the type byte and the name). The link is accepted only if the whole identification header matches. On a mismatch the filter reports it once through Mended and drops that stream.

Decisions are cached per serial in a map, including null for a stream that is left out, so the lookup and the note happen only once. The map is cleared at the start of each DemuxLoop, since a seek begins a new run. Within the run of first pages I track which pins are already taken, so that two streams of the same codec land on distinct pins. That set is cleared at the first non-first page. The header length follows the lacing until a lace below 255 and is clamped to the page data, and an empty first page is ignored. A test should cover three cases. A chain with new serials and identical headers should play through on the same pins. Differing headers should be left out, with exactly one note. A link holding two streams of the same codec should map them to separate pins.